The host-side file search and the Win32 layer each carry their own copy of the code that splits a Windows path at its last separator, skipping CP932 trail bytes. Other Windows path rules are also kept apart like this. One shared implementation is wanted, so the copies cannot drift apart.

In this file, SplitLast walks the path byte by byte. It skips the byte after any IsLeadChar lead byte and remembers the last "\" or "/", then cuts the path there. If the folder left over is a bare drive like "C:", it adds "\" back so the root still names a folder. Win32Paths declares its own SplitLast with the same split rule but no drive-root fix-up in its contract, and both WidePattern and Win32Profile call it. The scan is two copies of the same double-byte-aware rule.

I'll keep the local SplitLast as a thin wrapper. It calls the shared SplitLastSeparator from support/WindowsPath.h and keeps only the drive-root fix-up, since the Win32 callers probably don't want that fix-up. The include goes in here. A test should cover a "\" as the trail byte of a double-byte character, and "/" as a separator. It should also cover a path with no separator returning false, and "C:\*.txt" giving folder "C:\".